Huge ellipse arcs, chords and pies (radii far beyond the view, such as 1e20 or 1e300) come out wrong when the figure is turned. The chord's line runs through the arc's two ends. Those ends lie very far away and each is rounded on its own, so the line drawn through them can pass thousands of units away from where it belongs inside the view. Chord figures, the chord cut used for filling, and a path group's closing line should all lie on the true chord line within the view. They should match the exact figure whether turned or not.

Today a huge figure's chord is handled through its two rounded end points. draw_huge_joined builds the half-plane cut as ellipse_cut{q, p} straight from those ends. shape_huge_arc_path draws the chord through b.clipped(zbox, p, q). A chord record closes with add_clipped(to, from). All three depend on p and q. When the ellipse is 1e20 wide and turned, each end's coordinates are rounded separately. The relative error is small, but the line's offset near the view's centre is a small difference of huge numbers, so the error becomes absolute and large, and the clipped chord misses the view.

My fix is to build the chord's line from the ellipse's parameters, and from the rounded ends only in the fallback cases. In the ellipse's own unturned frame, the chord from t0 to t1 is U·b·cos m + V·a·sin m = a·b·cos h, where m is the middle angle and h is half the sweep, so n = (b cos m, a sin m) is its normal. What I need is the line's offset from the z box's centre. To get it I take the box centre minus the ellipse centre with exact_difference, rotate it into the frame with exact_sum::add_scaled, and sum a·b·cos h − n·(u0, v0) exactly. Only then do I divide by |n|². That gives the foot of the line nearest the box centre. From there I step out along the turned direction by the box's width plus height, which gives two nearby points. The first point is on the end's side and the second on the start's side, keeping the orientation that ellipse_cut expects for the kept side.

I rejected simply rounding p and q more carefully, because no double representation of a far point fixes this. I also rejected recomputing the ends in long double, because the cancellation still happens. Summing the offset exactly is the only part that matters, and everything after it is near the box and well conditioned. For the rotation I normalise s and c by their length, so that a turn given as a non-unit pair is treated as the rotation it stands for, the same way the outline treats it. If the direction has zero or non-finite length, if a computed point is non-finite (a line beyond double range), or if the two points coincide, I fall back to {end, start}, which is the old behaviour.

Drawing the chord needs care too. The ends p and q are still what the path passes through, so I cannot drop them. Where both ends lie beyond the two near points, one on each side along the line, I route the segment end → near point → near point → other end. Only the middle part is in the box, and that part now lies on the true line. shape_huge_chord_via decides this from the parameter of each end along the line, returning via in order from x, and shape_huge_clip_chord clips up to three segments into 12 points and removes redundant ones. In path_builder I add chord_clipped, which replaces clipped inside shape_huge_arc_path, and that function now takes the chord as a parameter.

The callers must change as well. huge_figure gains a chord helper. draw_huge_joined takes the chord, passes it as the outline's cut and to the arc path, and closes SW_CHORD through the new clip. Its run buffer grows from +8 to +12 to fit the longer closing. When a path group closes back to the arc's start, it should also be routed through the via points so that the chord is true. Pie sides go through the centre and stay as they are.

A test should draw ellipses 1e20 and 1e300 wide and 2 high about the view centre, turned, for each kind, filled and outlined, alone and in a path group, in both directions. Within the view the ellipse is the band |v| ≤ 1, the 60–120° arc is v = 1 (or v = −1 when reversed), and the chord is v = sin 60°. The test should compare pixels against that exact figure, skipping a margin around the drawn lines and checking the required lines along their length.